The autopilot used by the scripted play tests plays badly in a few ways. With the mouse scheme it steers toward positions the pointer cannot reach. It chases enemies whose centre its guns can never get under, and it jumps between targets from frame to frame. It ignores boss parts, so boss fights drag on. It still dodges shots while god mode makes them harmless.

It should choose targets it can actually hit, put boss parts first, and stay on one target until that target is gone. Test scripts also need to check the current mission and level, the ship's X position, and how many boss parts remain.

Right now TargetX is a static function. It bounds the ship's left edge to 100 through 800 minus the ship width, whatever the control scheme. If any enemy shot threatens the ship's current X, it tries offsets of 90, 180 and 270 pixels either way and takes the spot with the fewest threats. Otherwise it takes the hittable enemy whose centre is nearest the ship's centre and clamps that enemy's centre, less half the ship width, into the bounds. Nothing checks whether the clamped position still puts the guns under the enemy. Nothing prefers boss parts. Nothing remembers the previous choice, so two enemies at about the same distance can swap from one frame to the next.

The mouse scheme (Controls == 1) adds a limit of its own: the pointer reaches 730 at most on the field. So in that scheme the upper bound has to be 729 and not 800 minus the width. Otherwise the autopilot asks for a position the pointer can never give, and the ship never arrives.

I want one ranking, not a stack of filters, so I'll give each candidate a cost. The base cost is the distance from the ship's X to the clamped aim X. An enemy the guns can't reach after clamping gets 1e9 added. An enemy that isn't a boss part gets 1e6 added. The enemy in the slot chosen last time gets 1e5 taken off. Because the terms differ by orders of magnitude, the order is strict: reachable before unreachable, then boss parts before the rest, then the current target, then distance. The current target still loses to a reachable boss part and to any reachable enemy when it has itself gone out of reach. Filtering lists in turn would need fallbacks for every empty list, and the cost sum gets that for free. Remembering the target means TargetX stops being static and gains a member, FTargetSlot, which starts at 0. A small helper lambda works out the clamped X and whether the guns then fall within half the enemy's width of its centre. The scoring loop and the final return both use it, so the two can't disagree.

The dodge step should only run when Player.GodModeSeconds is zero or less. In god mode the shots pass through the ship, and dodging only costs time. When there is no candidate, TargetX still returns the ship's own X. One edge case to note: FTargetSlot is a slot number, not an object. If a new enemy takes over a freed slot, it inherits the preference. That probably does no harm, since the preference only works within a tier.

On the script side I'll add three expectations through RegisterScriptExpectation. "level" compares CurrentMission and CurrentLevel, with mission allowed 1 through 11 and level 0 through 10. "shipx" checks the ship's X against an inclusive MIN and MAX, with both limits allowed from -1000 to 2000, and reports "no ship" when there is no ship. "bossparts" compares BossPartsLeft to N, which is 0 through 100; 0 means the finale is running. Each one fills in Found so a failing script says what it actually saw. The header comment of the file should list them as well.

Tests should be scripts that drive a boss level and expect bossparts 0 within a time limit, which shows the priority and the stickiness work. Under the mouse scheme, an expect shipx range near the right edge should show the ship settling at or below 729. A goto followed by expect level should confirm the level check reads the flow's real mission and level.